Menu choice values are built and read back with hand-written arithmetic scattered across the game and its tests: adding offsets to a family's starting code, multiplying a question number by ten, subtracting and taking remainders modulo 1000, and comparing against range bounds. One slip gives the wrong row with no error. Each family of choice codes should know its own range and how to pack and unpack its numbers, so every caller encodes the same way.

Today each ChoiceCode entry is a bare integer, and callers do the encoding themselves. An answer row is ChoiceCode::answer + 10 * question + 1 and is decoded with (value - answer) / 10. Membership is tested with value > answer && value < answer + 1000. A spell target's kind is picked by comparing against areaAttackSpell, then taking (v - kind) % 1000. The same rules live in several places, in both the game and the tests. If one place drifts, a choice quietly lands on the wrong row or is missed. I want every family to be an object that builds its values, recognises its own values, and splits them into their parts. That puts the layout in one place and stops callers from repeating the offsets.

Once the constants stop being plain integers, each place that passed a family directly has to ask for its starting code. In this inventory test that covers space(...) and rowOf(...) for inventory and shop, in the fixture setup, in reopen, in the buy-and-sell test and in the Esc test. The tests themselves should not change in meaning. The town menu should still put inventory at row 7. Buying the 180-silver piece and selling it again should still leave 1000 - 180 + 90. If the inventory or shop starting value moves, these expectations will show it, so they are worth keeping exactly as they are.